Messages about a refused answer quote the word as the terminal echoed it, with only control characters shown in caret notation. Stray C1 bytes (0x80–0x9F) and characters that show nothing, show as a blank, or act on the text around them (such as a byte-order mark or direction marks) pass into the diagnostics. They can make a quoted word unreadable or misleading. Every character in a quote should be visibly written and act on nothing.

Today `write_quoted` is documented as writing the excerpt in quotes within `columns` columns, never cut inside a character, "as the terminal echoed it". Only control characters get caret notation. A lone C1 byte outside any UTF-8 character passes straight to the terminal, where some terminals take 0x9B as a control sequence introducer. An invisible or text-affecting character such as U+FEFF or a bidi override also goes through untouched. So the guarantee that no control character appears in the diagnostics falls short of what a person reading the line needs.

I'll keep caret notation for control characters (^[ for escape). A byte from 0x80 to 0x9F outside a UTF-8 character is written in hex as <9B>. A character that shows nothing, shows as a blank, or acts on the surrounding text is written by its code point as <U+FEFF>. I'm declaring `named_by_code_point(char32_t)` so that this set has one definition that the writer and the tests can share. I'm also rewording the `screen_width` comment so columns count each byte written, since these spellings take more columns than the input did. That means the fitting logic probably needs a look so that a spelled-out form is never split at the column limit. Tests should pin <9B>, <U+FEFF> and ^[ in quotes, a form cut at the edge of the width, and lines still at most 80 columns.